Two window refill routines, in TextSource and in DocsSource, each repeat the same three-way branch on the unit width that turns a slice of 1-, 2- or 4-byte unit storage into UTF-8. Keeping two copies in sync is error-prone. One shared conversion is wanted, with identical output.

Today TextSource::refill and DocsSource::refill each compute how many units fit in the next window. Then each branches on unit_size: 1 goes to ucs1_to_utf8, 2 to ucs2_to_utf8, and anything else to ucs4_to_utf8. Each casts the untyped units pointer to the right element type and offsets it by the current unit position. The logic is the same in both places, differing only in member names and TextSource's local alias for the output window. A fix to the dispatch in one could easily be missed in the other. I'll put one inline helper in the header next to the three converters. It takes the raw storage, the unit width, the starting unit index and the count, and both refill routines call it.

The helper keeps the exact fall-through: any width other than 1 or 2 is treated as 4, as now. The start index is a 64-bit value added to a typed pointer, matching the current pointer arithmetic. The count stays a size_t already clamped to WINDOW_UNITS by the callers. It is noexcept, like the converters. A test should pin down that each width yields the same bytes and byte count as calling its converter directly at a nonzero offset. It should also check that a final partial window converts correctly.